Tests cannot easily set up a data file that the engine finds but cannot read. That covers a damaged entry in the data pack, a spoilt zlib stream in a loose file, and a loose file too big to read. Because of this, the level, sound and data-file tests cannot check the behaviour we want for such files. The engine should name each one once on standard error, as "damaged or cannot be read", and never also report it as missing.

The shared test support already builds packs, for example NbFourGigabytePack, and compressed payloads, but it has no way to damage a pack entry after BuildDataPack writes it. It also cannot make a loose file that exists yet fails to read. A chmod trick would not work here: the header comment notes that root reads a file of any mode, so a permission-based file would pass when the tests run as root. I'll make a sparse file of just over 4 GiB instead, using create_directories, writing one byte and then resize_file to (1<<32)+1. It costs no disk and the engine should refuse it whoever runs the tests.

To spoil a pack entry, I parse the index with ParsePackIndex on a wxMemoryInputStream and look the entry up under NormalisePackName(name). Its block sits at base plus Offset and starts with a 32-bit length, which I read little-endian byte by byte. I then flip the middle third of the zlib stream. The index keeps listing the entry while inflation fails its checks. The flipping goes in a separate NbSpoilMiddle so loose files can be spoilt the same way. If the name is missing from the pack I report it through EXPECT_NE and return the pack unchanged, so the test fails clearly instead of indexing end(). Because ParsePackIndex is checked with EXPECT_TRUE rather than ASSERT, the result is still looked up even if parsing fails. The callers, the level life-cycle, sound and data-file tests, then pin down that each damaged file gives exactly one diagnostic line and no "missing" line.